The Parser hands its own SQL text to the pre-parser, and the pre-parser's scanner then keeps a second copy of it. That is wasted work on every statement, and it is costly on long ones. Separately, a statement with more than 32 parameter markers loses the fast path for parameter information: the markers are no longer recorded, and the tokens get walked again. I want a way to tokenise a caller-owned text without copying it, and parameter information that stays on the recorded-marker path however many markers a statement has.

Today Tokenize always emplaces the scanner with the text, which copies it. The tokens then look at the scanner's copy. Parser::preparse passes m_sql, which the parser already owns, so a borrowing form is natural. I'll add a public tokenizeBorrowed next to Tokenize, both forwarding to a private tokenize(text, borrow) that emplaces the scanner with the Scanner::BorrowText tag when borrow is set. The catch is lifetime. The tokens now read the caller's string, so the caller must keep it unchanged until the next tokenise or until the pre-parser is destroyed. In Parser, m_sql is destroyed before the pre-parser, so the Parser destructor has to reset m_Tokens and m_Scanner first. Resolve still takes the text as before.

Markers is a fixed array of 32 entries today. When a statement has more, the complete flag goes false and writeParamInfo falls back to walking every token. On a long statement that is exactly the slow case: another pass over memory the caches no longer hold. Rather than enlarging the array, which would cost every statement, I'll keep the first 32 inline and spill the rest into a vector. An add method and an accessor at(i) hide the split, and the complete flag goes away. outputPass already knows m_markerTokens, so it can reserve the overflow ahead of time. writeParamInfo then always uses the markers when they are given.

Tests should cover a statement with more than 32 markers, checking that its parameter information matches the token walk, with the 33rd marker in order. A second test should check that a borrowed tokenise followed by Parser destruction is clean.